When the aircraft is scaled by a large factor, the scale dialog's finiteness check can still accept a factor that breaks the model. Each scaled length and f² are tested on their own, but the geometry later squares scaled lengths (areas, aspect ratio from the span). A span or chord times f can be a finite number whose square is not. The wing span is also not looked at when widths are scaled. The result is infinite or NaN geometry. The check should reject any factor for which a scaled length, once squared, is no longer a finite number.

Today ScaledAircraftStaysFinite does two separate things. If any length option is active, it checks that f * f is finite. Then it checks each individual product: root chord, segment chords and widths, positions and wake length times f, masses times the mass factor, and the fuselage cross section times f twice. None of these catches the case the comment itself names. The geometry squares the scaled lengths, so what must stay finite is (length · f)², not length · f and f² separately. A span of a few thousand and an f near the square root of the largest double passes every test and still overflows. The span is also never consulted when widths are scaled; only the segment widths are.

I want a single quantity that dominates everything the geometry will square. That is the largest absolute length the chosen options multiply by f. I plan to collect that maximum in a running "reach": root chord and segment chords under Chords, the wing's Span under Widths, and position components under the position flags when the whole aircraft is scaled. The cross section is an area, so I take the square root of its absolute value to treat it as a length. The wake length also counts. Then one test remains: that (max(reach, 1) · f)² is finite.

Clamping reach to at least 1 keeps the old f² requirement alive when every scaled length is small. Otherwise a tiny chord could hide an f whose square overflows elsewhere. When reach is exactly 0 I skip the length test. That covers no length options, or only zero lengths, and scaling zero gives zero. Negative positions go through fabs, so their magnitude counts. Masses scale with f or f² through MassFactor, and I keep them as their own finiteness check. That means the wing masses plus ExtraMass in the whole-aircraft case, and only the current wing's mass in the current-wing case, as before. A missing current wing still leads to acceptance.

This replaces the per-surface lambda's boolean return. The lambda now only feeds reach and a masses flag. I need std::max, so algorithm has to be included. The callers keep the same signature and meaning, so they should not need changes. It is still worth checking that UsableScaleFactor keeps f itself finite, because this check assumes it.

Tests should pin down several cases. First, a wing whose span is large enough that span · f is finite but its square is not must now be rejected with Widths set. Small chords with an f whose square overflows must still be rejected. A scaling of masses alone must only fail when a mass overflows. An aircraft with all scaled lengths at zero must be accepted. A cross section must be judged by its root rather than by the area times f².